Our function definitions do not follow one brace style. In this wait-stats detail page, and in the grouped grid model, the chart catalogue, the instance box, the bar chart, the decimation helper and the column builders, the opening brace of a function body sits at the end of the signature line. For constructors it sits after the last member initialiser. The project wants that brace on its own line, so definitions look the same everywhere and the automatic formatter stops fighting hand edits. Nothing should change in behaviour. This is only layout.

In this file, every function definition puts its opening brace at the end of the signature line. That covers the fittedWidth helper in the anonymous namespace, the two static column lists summaryColumns and detailColumns, and the showSummary, showDetail, summarySelected, detailSelected and expandDetail members. The constructor is the same: its brace follows the last initialiser, m_groupBy(new QComboBox). The initialiser list already uses leading commas on separate lines, so a trailing brace there is the odd one out. The aim is for every function body to open with the brace alone on the next line, which is the Allman-style placement for functions.

The cause is a style rule, not a defect. The formatter setting for braces after function definitions probably still needs setting, or it is set and these files predate it. I'll check the project's format configuration. If the rule is missing, a later formatter run would put the braces back at the line ends, so the config and the sources should agree. I'm only touching function definitions. Control-flow braces, namespace braces and lambda bodies keep their current placement. The one-line lambda used with stable_sort in the grouped model stays as it is, and so does the closing `} // namespace`.

I could hand-edit only the functions I happen to be working on, but that leaves the codebase half converted. The better approach is to apply it across every file with the same pattern in one pass. That covers the grouped grid model, the chart catalogue's pages, page and chartsInRefreshOrder, the column builders including the `template <size_t N>` build, and the scan and decimate helpers with wrapped parameter lists. It also covers the InstanceBox and WaitBarChart constructors and members. An empty constructor body, as in GroupedGridModel, becomes `{}` on its own line rather than an expanded pair.

There are some edge cases to watch. When a wrapped parameter list ends with `QList<QPointF>& out)`, the brace goes on the following line, not after the close parenthesis. Sections inside `// clang-format off` blocks must stay as they are. The comment lines above fittedWidth and above eventFilter stay attached to their functions. Nothing inside the bodies moves, including the setFirstColumnSpanned loop and the u"tbWaitStatsSummary" comparisons.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and the build should produce identical code. The useful check is that the formatter's dry run with werror reports nothing on these files afterwards. That pins the style down so it doesn't drift back.